The codebase is formatted inconsistently. Some files use four-space indents, others two. Some lines run past the column limit, and hand-aligned tables wrap in odd places. That makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want every source file brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file the only thing out of line is the kModuleKeys array. It is currently packed seven keys to a row, with the continuation rows indented four spaces under the opening brace and the columns padded by hand. The formatter lays out a long braced initializer differently. It keeps the first element on the declaration line, aligns the rest under it, and packs as many columns as fit within the limit, which here comes to five per row. I'm not touching the order or the contents of the keys. Code probably indexes or iterates this table, so a reorder would be a real change and not formatting. kBaseKeys and kTypes are short enough to stay on one line.

The same pass reaches other files. An enum header moves from four- to two-space indents and collapses the small mode enum onto one line. A test table moves `*` and `&` next to the type and breaks the over-long designated-initializer rows. A fuzz seed generator wraps its long emit calls and re-aligns its own kModuleKeys. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. The check is that the build still compiles and the existing tests pass unchanged, since the only difference should be whitespace.